Under JACK, Ravlin shows up as a crowd of clients: every MIDI port the program opens through RtMidi becomes a separate "Ravlin-NN" client. Each active client has a thread that wakes at every JACK period for as long as the program runs. Even the port list needs a client of its own. This clutters the patchbay and costs processor time for nothing.

The program should appear under JACK as a single client that holds all its inputs and outputs. Port names should read the usual JACK way, such as "keyboard:out". Selecting JACK through RAVLIN_MIDI_API=jack should still work.

Today RtMidiService treats JACK as one more RtMidi API. For UNIX_JACK, TryApi opens a raw client with jack_client_open and JackNoStartServer. That serves two purposes: it checks whether a server runs, and it lists ports. Listers::Inputs and Outputs call ListJackPorts with JackPortIsOutput or JackPortIsInput, and it filters out the program's own ports with IsOwnPort. The ports themselves are opened by RtMidiIn and RtMidiOut objects. Every such object is an active JACK client named after kClientName, and the server renames them with "-01", "-02" and so on. SilenceLibraries also installs Quiet as JACK's error and info handler so libjack stays off standard error.

The root cause is RtMidi's own design: it opens a client for every port. The inactive lister client only keeps the two clients that would list the ports from being active. It does nothing about the per-port clients, which are the real cost. No amount of work inside RtMidiService fixes that, because RtMidi offers no way to share one client among ports. So JACK has to leave RtMidi entirely and go to a service of its own that holds one client with many ports. The project's existing single-client JACK code, which the simulator's VirtualPorts and the benchmark now use, fits that role.

Inside this file, JACK should simply disappear. TryApi refuses UNIX_JACK in the same check as UNSPECIFIED and RTMIDI_DUMMY, with a comment saying why. The following go away:
- the jack member of Listers and its destructor,
- ListJackPorts,
- the JACK include,
- Quiet and the JACK half of SilenceLibraries.

SilenceLibraries keeps its once_flag only under RAVLIN_HAVE_ALSA, so a build without ALSA leaves no unused function behind. I also move the creation of Listers after the ServiceAnswers check, since nothing needs it earlier now. The comments on kClientName, on ServiceAnswers and on Listers have to lose their JACK-specific claims.

The selection order matters. RtMidi tries its compiled APIs in a fixed order, with JACK after ALSA. When no API is named and RtMidi finds nothing, MidiSystem should try the JACK service next, which puts JACK back at the position RtMidi would have given it. When "jack" is named explicitly, MidiSystem must go straight to the JACK service and never reach RtMidiService. An RtMidiService built with "jack" would otherwise find no API and report an empty name.

MidiSystem therefore has to keep its own apiName_ instead of asking the system service. The client name should become settable there. The simulator and the benchmark already move to the single-client code. The benchmark's port names change from the "Keyboard Out" form to "keyboard:out", and anything else that matches port names in the old form still needs a look. The JACK service probably needs to take over silencing libjack, since this file no longer does it.

A test should pin down three things:
- TryApi rejects UNIX_JACK, so asking RtMidiService for JACK yields an empty ApiName without opening any JACK client.
- With RAVLIN_MIDI_API unset and no ALSA sequencer, MidiSystem falls back to JACK only when a server answers.
- With a server running, opening several ports leaves exactly one client belonging to the program.